The tool's demo stops after showing every hit and then the kicks alone. It never shows the whole kit split into its bands, so a user cannot see each drum picked out in its own band or judge how well that works. The demo should go on to a third step, a "kit" run, whose picture gives a lane per band. It should also leave the groove's true hit times beside the audio, so results can be checked against the truth.

Today the demo test checks the summary rows for every hit and for the kicks. It also checks that groove.wav, the two jsonl files, their pngs and kicks-raw-timing.mid come out non-empty. The plot now draws a lane for each band, with the band's level and, when a reference is given, its true hits. So the demo can run the full kit through the converter, with a band per drum and the true hits as reference. That yields one picture holding every drum instead of another single-lane plot. The demo must therefore write the groove's truth as groove-truth.csv, run the kit step, and print a "kit" row shaped like the others.

The test should check that this row has 11 fields, like the other rows probably do, and that field 5 reads 16. I believe that is the count of hits, but I need to confirm against the row layout. Field 7 should be at most 2, since every drum's band should land on its hits with little spread. The list of expected files grows by groove-truth.csv and kit.png, and the test name should say the demo now also finds each drum in its band.